The strided-input tests for `prepare` check each unusual layout separately: Fortran order, negative strides over a reversed buffer, every other row and column of a wider buffer, and an unaligned base. Only the plain row-major copy is ever read from an unaligned address, so no test checks a non-trivial stride together with unaligned loads. There is also no case where the two strides have opposite signs. I want every layout, plus a mixed-sign one, run from unaligned memory and compared against the row-major record. Each case should be named, so a failure points straight at its layout.

Right now `ValidationStrides` is a fixture with four `TEST_F` cases. Each builds its own buffer, wraps it in a `StridedMatrix<double>`, runs it through `prepare` with the default queries, max iterations and tolerance, and compares the result with `prepare_c` on the 3 x 2 row-major data. Only `UnalignedBase` copies into a char buffer at offset one, and it uses contiguous row-major strides. The Fortran, negative and sliced views all start on naturally aligned doubles. So a strided read path that assumes alignment would pass every test as long as its contiguous fast path handled misalignment. Every case with a negative stride also has both strides negative, so a mixed-sign layout is untested.

I'll turn the fixture into a parameterised suite. A small `Layout` record holds a name, the element buffer, the byte offset of element (0, 0), and the two byte strides. The one test body copies the buffer into a char vector starting one byte past its aligned start. It builds the view at that base plus `first`, and compares `prepare` against `prepare_c` on the fixed row-major constant. Running every layout from an unaligned base makes unaligned loads cover all stride patterns, not just the contiguous one. This makes the separate unaligned case unnecessary. Adding a layout becomes one table row.

The stride layouts worth listing are Fortran order (row stride one double, column stride three) and the fully reversed buffer with both strides negative, now reached through a byte offset of five doubles rather than a pointer to the last element. New is a transposed layout with a negative row stride and a positive column stride. I checked it by hand: starting at element 2 with strides of minus one and plus three doubles gives 0.5, -2.0 / 3.0, 1.25 / -1.5, 4.0, matching the row-major rows. The sliced case stays: every other row and column of a 6 x 4 buffer filled with 1e300. A helper builds it from the row-major constant, and since that constant is defined earlier in the same file it is ready when the table is built. If the reader ever touches a skipped element, the 1e300 filler should change the record and fail the comparison.

Two details in the body matter. The old `through` helper returned an empty `PreparedInput` on failure and still compared records, which produced a second, confusing failure. I'll use `ASSERT_TRUE` on both results before `expect_same_record`, so a rejected view stops with its own message. The name generator returns the layout's `name`, so the names must stay valid gtest identifiers; lowercase with underscores works.

The zero-stride broadcast tests stay separate, since they compare against a repeated copy rather than the row-major reference. Those tests and the tests above them stay as they are.

The suite should pin down that for every listed layout, read through an unaligned base, `prepare` accepts the view and produces the same record as the contiguous row-major copy. That covers positive, negative and mixed-sign strides, column-major order, and gaps between elements. If it fails for one row, the test name should say which layout.